Restoring a backup by the name the backup window composed fails when the account set's name holds characters a backup name may not hold, such as "华东(一)". Backups are now stored with those characters made '_', but a restore still refuses such a typed name. A restore should find the backup by the same naming rule used when it was stored, whether the name is given as composed or as listed.

Today restoreName trims the typed name and chops a ".bak" or ".db" suffix. It then refuses the name outright unless validBackupName accepts it, and it also refuses the system database's name. The backup side no longer keeps names as typed. updateBackUp now stores every backup under storedBackupName(a.name, typed): the characters a backup name may not hold become '_', whatever the set's name holds, and the part added to the set's name is refused when it holds a path trick. So a name like "华东(一)2024" is stored under a mapped form, while a restore of that same text fails validation and never looks for it. I could make the window send the stored name instead, but the server should accept both: the composed name and the name as listed. So restoreName takes the set's name and passes the stripped text through storedBackupName. A listed name should map to itself, and a composed one should map to what the backup stored. The system-name check stays after the mapping, so a name that only becomes the system name once mapped is still refused. An empty result, from a path trick or nothing storable, still gives the "无效的备份名称" refusal. updateReBackUp has to pass a.name. Any other caller of restoreName, if there is one, still needs a look. A test should restore a backup of a set named with parentheses by its composed name and by its listed name, reject a path trick in the typed part, and reject the system name with and without a suffix.